URL records are plain data today. They cannot receive progress reports from a loading connection, and when a record is destroyed it can leave its waiting windows or its producer behind. Records need to accept load reports and clean up after themselves, so pages can load through them.

Right now UrlRecord derives only from ListNode. Its destructor closes the open file and deletes the cache file unless kFlagKeepFile is set. Nothing routes a producer's messages to a record, and nothing detaches the windows waiting on it. I want UrlRecord to also be a MessageCallback whose OnMessage feeds the loading state machine. That machine belongs to the Windows program, though, and the record code is shared. So rather than calling it directly, I keep two static function pointers, loadMachine_ and teardown_, both null by default. The state machine installs them when the first load starts. Without them, OnMessage does nothing and records stay data only.

The destructor calls teardown_ first, before the file is closed or deleted. That way the teardown still sees an intact record and can drop targets and the connection. Tests should check two things. With no hooks installed, a message is ignored and destruction behaves as before. With hooks installed, both fire once with the right record. The header also needs the target list and the load methods.